A split set today has only a SHA-256 checksum file. That file can say a piece is damaged or missing, but there is no way to get the piece back. Users want split to also write PAR2 recovery data by default, and they want `protect` and `repair` commands. `protect` adds or replaces recovery data for an existing set once it verifies. `repair` rebuilds lost pieces in place. This way, one bad floppy or download doesn't ruin the whole archive.

This header declares the CLI's command surface. It has option structs and entry points for split, merge, list and verify. SplitOptions has block size, script and checksum switches, but nothing about recovery, so the engine has no way to be told how many slices to write. I'm adding an int recovery field that defaults to 1, with 0 meaning no recovery files. The parser can map --no-recovery to 0 and reject an -r outside a positive range. Two more option structs complete it: ProtectOptions (first piece, slice count, quiet) and RepairOptions (first piece, quiet), each with a command declaration.

The comments state the exit-status contracts, as verify's comment already does. protect returns 1 when a piece fails the checksum file or when there is no checksum file. repair returns 0 even when nothing needed fixing, and 1 when it can't rebuild. Tests should pin down those statuses. They should also check that the split default writes recovery files, and that --no-recovery together with -r is rejected.